While the driver acknowledges a chain the card is sending, every fault is answered with an error-free R-block, because the error code is dropped whenever the chain is being acknowledged. That suits a block that is lost or garbled, a malformed R-block and an unexpected S response. But it also hides real protocol errors: an R-block acknowledging nothing, an I-block with the wrong N(S), a bad S(IFS) or S(WTX) request, or an S request of unknown kind. These should be reported to the card as R(2), as they are outside a chain.

Inside transceive, the error_r lambda sends an R-block while st_.retries is above zero and otherwise falls back to resync(). Today it builds that block with st_.ack_chain ? 0 : code, so during the card's chain every caller gets R(0), whatever it passed. The substitution is sound for the transmission-level faults: no answer (n < 0, including card_left), a length byte of 0xFF, a bad EDC, a wrong NAD, an R-block carrying a length or bit 0x20, and the final else branch that handles an unexpected S response. In those cases the card should simply resend the next block of its chain. It is wrong for the other callers of error_r elsewhere in the function, which detect a real protocol violation and mean to report code 2.

I don't want to remove the ack_chain check altogether, and I don't want every caller to test ack_chain itself. So error_r will build exactly the code it is given, and a small chain_r wrapper will apply the ack_chain ? 0 : code rule before delegating. The transmission-fault sites listed above move to chain_r. Every other error_r call keeps its own code and so sends R(2) during a chain as it does outside one. The retries and resync() fallback stay shared, because chain_r goes through error_r. I still need to check the remaining error_r sites to confirm that each is a protocol fault and not one that belongs in the R(0) group.

A test should start the card's chain with an I-block that has the more bit set. It then asserts that the driver acknowledges with R(N(R)=1) and checks the byte sent after each fault: 0x90 for silence, a wrong LRC, an R-block with a length and a stray S response; 0x92 for an R-block acknowledging nothing, a wrong N(S), S(IFS) with 08, S(WTX) without its value and an unknown S request.